Stock updates currently add a change to the stored stock text with binary floating point, so 0.1 + 0.2 can be stored with binary leftovers, and a huge amount such as 99999999999999999999 is silently counted as 1e20 and stored wrongly. Stock must only be changed when the stored text can hold the new amount exactly. Otherwise the change must be refused.

Today change_goods_stock reads jhl2 and computes number_text(text_to_number(stock) + change). That is binary arithmetic on doubles, written back with "%.13g". So a sum like 1234567.1 - 1234567 leaves binary residue. A change too small for a large stored value is lost. A text with more than thirteen significant digits is quietly rounded. None of this is reported. The fix is to add in decimal. I parse the stored text with the same leading-number rule into digits and an exponent, and do the same for the change. Then I add digit strings and write plain notation. I refuse when the result, the stored value or the change would need more than 13 significant digits. Rounding the double result instead would still hide lost precision. A separate check tells callers whether a text's number fits before it is counted.

On a refusal, change_goods_stock has to report Inexact with the offending id and write nothing. Callers of its widened signature probably need a look. Tests should pin down several cases. 0.1 + 0.2 must give "0.3", and 1234567.1 - 1234567 must give "0.1". The stored value -50 plus 1e20 must be refused, and so must 1/3. Non-numeric stored text counts as zero. A result of exactly zero must come out as "0".